In the sanitizer build, a child program of the game sends its address sanitizer reports to the reports folder, but GCC's undefined-behaviour checker still writes its findings to standard error. Child programs run with standard error discarded, so undefined behaviour in them leaves no trace. The checker's reports should also land in the reports folder, beside the address sanitizer's. They need a file name of their own so that neither runtime empties the other's file.

Today sendSanitizerReportsToFolder reads the folder from PROGRAM_REPORTS_VARIABLE and returns early if the weak __sanitizer_set_report_path is missing or the folder is unset or empty. Otherwise it calls that function with the folder plus program_invocation_short_name, and the sanitizer adds the pid. That symbol resolves to the address sanitizer's runtime. With GCC, libubsan.so.1 is a separate runtime with its own report path, so it keeps writing to standard error. Child programs discard that stream, so a signed overflow in one ends it with nothing left to read.

I want to avoid linking the checker's runtime or declaring a second weak symbol, because both names would resolve to one definition. Instead I look up the already-loaded library with dlopen and RTLD_NOLOAD, so nothing gets pulled in where the checker is absent. Then I dlsym __sanitizer_set_report_path there and call it only if it differs from the address sanitizer's own. If they are the same function (one combined runtime, or clang), a second call would just move the address sanitizer's reports. The checker gets the same base path with UNDEFINED_BEHAVIOUR_REPORTS appended, since each runtime empties the file it opens. I dlclose the handle afterwards, which only drops the reference that dlopen took. UNDEFINED_BEHAVIOUR_REPORTS must be defined where PROGRAM_REPORTS_VARIABLE is, and the build probably needs -ldl. A test should make a child program overflow a signed int and check that a report appears in the folder.